The project's C++ sources should follow one agreed layout: four-space indentation and a wider line limit than the current style. Declarations are still wrapped for a narrower limit, which makes formatter runs noisy and reviews harder. Every file, including the kind declarations for doors, warps and the goal, should match the new layout, with no change in behaviour.

This file is only a list of QUOR_AREA_OBJECT_KIND invocations with comments. Nothing in it is indented, so the new indentation width has no effect here. The wider limit does matter: two invocations, for CStageAreaObject_EnemyZeroDoor001 and CStageAreaObject_InvisibleWarp001 with QUOR_KIND_LOCKED, are split across two lines only because the old limit was narrower. Under the new limit each fits on one line, as the Warp001 line already does. I am joining them so the formatter has nothing to change, rather than fencing them off with format-off comments or leaving them wrapped by hand. Either of those would keep the two styles side by side.

The token sequence is unchanged, so the macro expands to the same classes. The same style run also re-indents the macro definitions, the door-kind bodies and the WoodBlock002 declaration in other files. No logic should change anywhere. To confirm that, the whole project should build exactly as before, and a formatter check over the tree should report no differences. No behavioural test is needed beyond the existing suite still passing.